A block can be given linear and diametric dimensions in one call, but it has no matching way to add an angular dimension. Callers should be able to add one from a vertex, two points, an arc radius and the usual optional text settings, and have it export to DXF correctly.

Today glBlock has builder methods such as AddDimLinear and AddDimDiametric. They are declared with the block but defined in this file, next to the dimension types they create. Each one makes the object with std::make_shared, fills in its fields and calls Append. There is no angular counterpart, so anyone who wants a glDimAng has to build and set it up by hand. I'll add AddDimAng in the same style, with the same parameter order the other builders use. It takes the vertex insPt, the start and end points, Dimdist as the arc radius in model units, then optional Value, PickName, Prefix and Suffix. There is no TwistAngle, since the angle itself fixes the orientation. glDimAng exposes setters for the points and the distance, and plain fields for Value, Prefix and Suffix. The pick name goes through setPitch, which is an unclear name, so I should check that this setter really stores the pick name.

The header needs the declaration with those defaults, and this file needs to include glDimAng.h. Tests should cover how an angular dimension exports to DXF. They should check the dimension type, that the measurement is in radians, and that the text is left empty so the drawing uses its own measurement. They should also check the arc's centre, radius and start and end angles, that the legs run from each point to 1 inside the arc, the arrow solids, and that a given Value is wrapped in its prefix and suffix.